With a small window, a wide banner and a tall notification card (four lines of text plus a button), only about one row of the media list stays visible above the card. Removing the selected row with the keyboard, by Delete or by Tab to its Remove and Space, has to leave the next row selected, focused, fully in view with its focus ring, so the next key removes only that row. Likewise, a card that closes while one of its controls has the keyboard must hand focus to a visible stop when its fade starts, so keys never act on a vanishing card.

The existing tests cover a removed row handing the keyboard to the next row in an ordinary layout, and a resting pointer leaving focus on drawn stops. Neither covers the tight case where a notification card sits over most of the list, or a card that disappears while one of its controls has focus. The focus and scrolling fixes for both probably live in the QML of the media list and the notification centre. This file is where I pin the behaviour down so it stays fixed.

For the removal case I set the window to its minimum size, and also to 729x500, just wider than a 728-wide banner. I add sixteen converted clips, replace the default card with a message of four lines and a "Read more" action, and then wait until the room above the card, the list height minus its bottomMargin, is at least the media list's leastRoom and less than twice it. That check keeps the test honest: if the layout changes so two rows fit, the scenario no longer tests what it claims, and it should fail loudly rather than pass trivially. I scroll down, click a row inside that strip so rows lie out of view before it, and Tab into the list entry.

Each of three removals must take exactly the row that was shown, so I keep the selected row's view model and check it is gone while nothing else is. I also hook rowsAboutToBeRemoved and record whether the row about to go was in sight. Checking only afterwards would miss a key that removed a row the user could not see. After each removal the focused mediaListEntry's row must be the current item and belong to the model entry now at the same index, and its ring must be seen. The failure message gives the row's top against the visible strip, because that is what goes wrong when the view scrolls the new current row under the card. Delete and the Tab, Remove, Space path run as separate data rows, since they reach removal through different controls.

For closing cards I need to end a card's time on screen without waiting in real time. The centre is built with a ManualClock, but the test support keeps no reference to it. So the test support keeps the clock and gains a call that advances it by closeDelayMs and fires due timers. That is deterministic, unlike sleeping past the delay. The cases are: the conversion card's close button when its time ends, the feed taking a message back, Space on close, Return on Read more, and two newer messages pushing the card out. The Return and Read more paths would open a link, so a UrlCapture for https swallows it.

The key assertion comes straight after the triggering action, with no waiting. Focus must already be outside the card, because keys must not reach it during the fade. The card is held in a QPointer because it may be destroyed. Then I wait for it to be hidden, for the ring to be seen on a stop outside it, and check that Tab moves somewhere new with the ring still visible. At the end I close every message id used.

While here, the resting-pointer test waits with qWaitFor and a fixed 1000 ms before a separate QVERIFY2. QTRY_VERIFY2 with the same message does the same thing in one step under Qt's default timeout, matching the rest of the file. I still need to confirm that helpers such as inSight, rowAt, items, showBanner and removeAllCards behave as these tests assume.